Three test fixtures (the classifier round, the SANE scan test and the real-page chain test) each have their own identical copy of a helper. It installs the names file, learns a small tree from a description and puts it where the analysis looks for the user's tree. The copies can drift apart. Tests that run the real classifier should get this setup from one shared place in the block classifier test helpers.

Right now BlockClassifierRound, SaneScan and RealPageChain each define a member InstallClassifier(login). The three bodies are the same. Each creates Paths::BlocksDir() and copies the installed names file into Paths::NamesFile(). It writes Description(90) to driveRoot()/train.dat and asserts that CBlockClassifier(...).LearnBatch({}) returns 1. Then it copies the resulting train.dtr into Paths::UserTreeFile(login). The only fixture-specific input is driveRoot(). So I can move the helper into the blocktest header as a free inline function that takes the login and a work folder. The header needs platform/Paths.h for that. Each fixture passes driveRoot(). RealPageChain then has nothing left and can become an empty subclass of ShellFixture.

A free function that uses ASSERT_* returns void, and a failure inside it only returns from the helper, not from the test. The calls went straight to InstallClassifier with no wrapper, so a failed setup let the test carry on. I'll wrap each call site in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test, and I'll say so in the helper's comment. The existing tests still cover the behaviour. The only thing to check is that each one builds and that setup failures now abort.